Each driver dialog registers itself with the driver's window list in its own way. Some do it in the constructor, others in OnInitDialog, and each has its own removal in the destructor, OnOk, OnCancel and OnDestroy. Control ids and string ids are bare numbers repeated between the dialog classes and the resource definitions. This makes it easy for a dialog to be left in the list or for ids to drift apart. Registration should be uniform, and each id should be defined once and shared.

Right now CVRTSetupDlg calls driver_.AddWindow(this) in OnInitDialog and then calls RemoveWindow in four places: the destructor, OnOk, OnCancel and OnDestroy. CAbout registers in its constructor instead. CVRTSelectCommDlg registers in OnInitDialog. Every new dialog has to get this bookkeeping right by hand. The cleaner fix is to pass the driver into the ui::CDialog constructor (`&driver`) and let the base class own adding and removing the window. Then the dialogs no longer need these overrides. OnCancel only existed to call RemoveWindow before EndDialog(kResultCancel), so the base behaviour should be enough once the base handles removal. I still need to confirm that the base removes the window when the driver itself ends the dialog, the case the old OnDestroy comment warns about. I also need to check that CAbout's ClosingWindows check in OnInitDialog still holds if registration now happens at a different time.

For the ids, I'm moving the setup dialog's control enum into shared structs in ui/control_ids.h and inheriting from them. Only kStartTimer and kStartDelayMs stay local. kStartTimer equals 1010 and so overlaps kCommAdd, but it is a timer id, so that is harmless. The resource builder should use the same names. The magic string numbers 1, 2 and 20 should become named ui constants. Tests should check that the window list is empty after OK, after Cancel, and after the driver closes a dialog. They should also check that the resource ids match the class ids.